The image fuzz harness treats a frame the decoder refuses when it is chosen as a failure. Frames are decoded only when selected, so a damaged later frame is legitimate input. The harness should accept a refusal, provided the picture still keeps a valid size and readable pixels.

Today the harness walks every dimension and up to MaxFrames frames, and it wraps image.SelectActiveFrame(dimension, frame) in Check. A frame is decoded only when it is chosen, so a file whose first frame is fine but whose later frame is damaged makes SelectActiveFrame return false, and the harness reports that as a fault. That is a false positive. The header promises no crashes and also that every frame can be chosen, which a corrupt file cannot keep. The right rule is that a refused frame leaves the previously shown frame in place. I'll stop checking the return value and keep the checks that follow. GetImageWidth and GetImageHeight must still be positive, and the pixels must still read, whether or not the selection succeeded.

The other option is to branch on the result and skip the pixel reads after a refusal. That would drop coverage of exactly the state I care about: that the image is still coherent after a failed switch. Whether Image really keeps the old frame on failure probably needs a look in its implementation. If it doesn't, the existing size check will start failing, and that is the bug the harness should surface. I'll also update the header comment to describe this contract.